The Fields tab of the farm editor is too tangled with the window. It includes the five field sub-tab headers and builds those sub-tabs itself, storing them into the window's members. It keeps a friend link to frmFarmEdit. It reaches into the sub-tabs' line edits and combo boxes to notice the planner's first edit. It also writes the window's new-field flag directly. All of this ties the tab to the concrete dialog and to every sub-tab's layout, so neither can change without the other. The tab should be built from what it is given and own its own field-selection state, with the same behaviour as today.

Today FarmEditFieldsTab takes a frmFarmEdit& and declares it a friend. Its constructor creates FarmEditFeaturesTab, FarmEditSoilsTab, FarmEditSoilTestsTab, FarmEditCropsTab and FarmEditPIndexTab, assigns them into the window's members and adds them to tabFieldTabs. WatchFormEdits then connects textEdited on many sub-tab edits, and the combos too, to a lambda that sets m_window.m_newFieldUntouched to false. The flags m_fieldShown, m_newFieldUntouched and m_fieldListGuard live on the window, and Form_Load resets them there. So the tab knows the dialog's full type and every sub-tab's widgets, and the window carries selection state that belongs to the list.

My plan is to derive the tab from a FarmEditTab base that works against a FarmEditWindow interface, the same interface frmFarmEdit will now also inherit. The window creates the five sub-tabs and hands them in as an initializer_list of widget and caption pairs, and the constructor just adds them in order. I could have passed the concrete sub-tab pointers, but that keeps the includes and the coupling I'm trying to drop. The edit watching flips around: the tab exposes FormEdited() and whoever sees an edit calls it, instead of the tab wiring into sub-tab internals. The three flags move into the tab as private members, default false. UpdateFieldEditTabs leaves the tab, because the window relays showing and committing to the sub-tabs. The button connections go through an OnClicks helper, which presumably comes from the base.

Other places need changes too. The window's Form_Load stops resetting those flags. The window and the sub-tabs need to route edit notifications into FormEdited; that still needs a look so that no edit signal is lost. Anything that read the window's m_fieldShown or m_fieldListGuard has to go through the tab now. Tests should pin down three things. The sub-tabs must appear in the order and with the captions given. A new, untouched field must not be checked on a sub-tab change until the first typed edit. Programmatic list selection must not count as a planner choice. Reopening the window should also start with clean flags, now that construction sets them rather than Form_Load.